When an update is applied, a queued source path that contains "$NAME" is expanded against the updater's environment. If such a variable happens to be set, the wrong file is installed. A source path should be used exactly as it was queued, so that a "$" in a directory or file name stays an ordinary character.

ReadUpdateQueue already reads the queue file's bytes into text and checks them. It then hands the path to wxFileConfig, which opens and parses the file a second time. wxFileConfig expands environment variables in values by default, so a queued source like staging/$TW_ELSEWHERE/default.usr becomes staging/other/default.usr whenever TW_ELSEWHERE is set to other. That is the bug. I could unescape or quote the dollar signs when queuing, but that would push a wx quirk into the queue format and probably into QueueFileUpdate too. It is simpler to turn expansion off at read time with SetExpandEnvVars(false). While I'm here I'll build the config from a wxMemoryInputStream over text, so what gets applied is the same bytes that were checked and the file is not read a second time. This needs the wx/mstream.h include.

The test should create both a literal "$TW_ELSEWHERE" directory and an "other" directory, each holding a default.usr with different contents. It sets TW_ELSEWHERE=other through ScopedEnv, queues the dollar path, runs the update, and expects the installed file to hold "dollar settings". With expansion on, the test would pick up the other file instead.